The draw-list file checks keep their own copies of the render-list count (5) and the loaded-texture count (86). Those copies can silently drift from the real render lists and texture table. The checks should use the same counts the renderer and resource loader use, so a file that names a list or texture is checked against what actually exists.

This header validates the indices a draw-list file may name. It pairs render-target slot rules with two hand-written limits: kRenderListCount = 5 and kLoadedTextureCount = 86. The render lists are moving into their own RenderLists type, which the Renderer now owns. A second literal here can then disagree with it without anyone noticing. The texture count has the same problem with the resource table in core/Resources.h. My fix is to include render/RenderLists.h and core/Resources.h, drop the local list count, and define kLoadedTextureCount as kTextureFileCount. I keep the kLoadedTextureCount name so the checks that use it need not change.

I still need to confirm that RenderLists.h exposes the list count under the name this file uses. If it doesn't, the checks that bound list indices won't compile. I also need to confirm that kTextureFileCount is the number of loaded textures, not of files that might fail to load. A test should accept the last valid index of each table, reject one past it, and still reject the unused target slots 2 to 7.